In locale_glyphs, the function-local static that caches the decided glyph set is named `decided`. That breaks the project's naming convention for constants, which probably wants a k prefix. The name should be brought into line so linting stays clean and the code reads consistently. Behaviour must not change.

locale_glyphs holds a function-local static const Glyphs that a lambda initializes once. The lambda briefly sets the LC_CTYPE locale to ask for its character set, then restores it. It falls back to glyphs_for on the codeset and locale_variable() when a locale is named but not installed. The result is cached and returned by value. The only issue is the name `decided`. For a static const, the convention (probably enforced by a naming check such as clang-tidy's readability-identifier-naming) calls for the kCamelCase form, so it becomes `kDecided`.

This is a pure rename inside one function. The initializer lambda, its locale handling and the return path all stay exactly as they are. I only update the declaration and the single return that reads it. The static is local, so nothing outside the function refers to it. I could add NOLINT instead, but that would just hide the mismatch. No new test is needed. The existing tests of locale_glyphs should still pass unchanged.